The dt288 field on the mobile dialog cannot be driven through the catalogue's common entry-box interface. Other code that works with entry boxes generically cannot type into it, read its name, text or window background, or trigger its leave-time validation. It should behave like any other entry box.

The dialog already exposes dt288 behaviour as free functions: dt288_Type(app, dialog, text) handles typing, and dt288_Validate(app, dialog) returns a bool when the field is left. The control's state sits on dialog.dt288 as name, text and background. Generic code that expects an EntryBox (from catalogue/entry_box.h, which this header does not include yet) has no way to reach these. I will add a thin adapter class that derives from EntryBox, holds references to App and MobileDialog, and forwards Type and Leave to the existing functions. Name and Text read straight from dialog.dt288. WindowColour reports whether the background equals Background::Window.

I prefer the adapter over rewriting dt288 as a class, because the existing free functions and their callers stay unchanged. The adapter stores references, so it must not outlive the dialog or the app. Leave returns the validator's result unchanged. A test should type into the box, check that Text reflects dt288.text and that WindowColour follows the background, and confirm that Leave returns the same value dt288_Validate gives for that input.